Text on the planner board comes out wrong, or costs work that should not be needed, in two cases. When printing or exporting to PDF with no scaling on the painter, the item text is still drawn with glyph positions worked out for an ordinary screen image, so on a printer or PDF it can be misplaced. And when the board is scrolled or only partly repainted, item texts of the current week that happen to be off screen can be thrown away and laid out again later. Text should look the same as QStaticText gives on every device, and the current week's layouts should stay.

GlyphText::draw has two paths. If the painter's own transform is more than a translation, it builds a QStaticText and lets Qt lay the text out for the device. Otherwise it draws the glyphs it placed when the text was made. That check looks only at p.transform(). A printer or PDF painter with an identity transform still takes the placed-glyph path, even though its engine is not the raster one and its resolution differs from the one the glyphs were placed for. So I want the placed glyphs used only when the painter uses the raster engine, the device transform (not just the world transform) is at most a translation, and the device's logical DPI matches the DPI the layout assumed. For that reference DPI I take what a plain ARGB32 image reports, computed once. Everything else falls back to QStaticText, and the header comment on draw should say that a printer, a PDF or a scaled painter gets its own layout.

The cache has a second problem. ItemTextCache stamps each caption and body with a paint counter. BoardPainter counts the items it actually painted, meaning those whose box meets the shown rect, and endPaint drops every entry not stamped this paint once the cache holds more than kKeptPerDrawn·2 per drawn item plus kAlwaysKept. Items of the week that are outside the shown area are skipped on purpose, because a PDF keeps clipped text. A sweep therefore discards their layouts, and scrolling back lays them out again. The stamp can only record what was drawn, so it cannot express "still on the board".

I plan to remove the stamp. needsSweep(shownItems) compares the cache size with kKeptPerItem (4, a caption and a body per item) times the number of boxes plus kAlwaysKept. keepOnly(ids) removes the captions and bodies whose ids are not in the set. BoardPainter builds that set from all boxes, but only when a sweep is due, so a normal paint pays nothing extra. The cache header needs QSet and the paint fields go away.

The tests need to cover both changes. For drawing, a painter scaled by 1.7 on an image must give exactly the same pixels as drawStaticText, so the fallback provably matches QStaticText. For the cache, the renamed test fills 400 items, checks that no sweep is due, adds 3 new ones, checks that a sweep is due, keeps those 3, and then confirms the size is 3, no further sweep is due, and asking for the 3 again lays nothing out. The board test's "scrolled and taller" step should actually grow the image to a height of 760, which means the size stops being const. It must still find exactly one new layout.

One edge case is a paint engine that returns null; the check should treat that as not raster. The other is boxes without an item: their ids end up in the set harmlessly. I still need to look at other callers of endPaint.